The form-type name table and the bound-object check still use the bare numbers 30, 43 and 49 where every other type has a named code. Readers can't tell what those entries mean, and a typo in a bare number would go unnoticed. Each of these types should be referred to by a meaningful name, consistently, wherever the plug-in tests form types.

The name table maps four-letter tags to type codes, and IsBoundObjectType switches over the codes counted as bound objects. Almost every entry uses a veltrane::kFormType… constant. The exceptions are the raw 49 paired with "AMMU" in the table, and the raw 30, 43 and 49 cases in the switch. The same three bare numbers also sit in the decoration-type table in another file. Type 49 is clearly ammo, so it gets its own code, kFormTypeAmmo. Types 30 and 43 have no name the game gives them. I'll name them kFormTypePlaceable30 and kFormTypePlaceable43, with a comment saying they are unnamed placeables, rather than invent a tag.

The codes go in the FormType enum with their existing values, so behaviour does not change. The switch cases and table entries must keep the same numbers, and the decoration table should switch to the names at the same time. Any test should check that type 49 still reports "AMMU" and still counts as a bound object. A reference to an ammo base, including one placed without extra data, should still show "49 AMMU" in the cell listing.